Before the program can open a notebook, main() has to look after several separate pieces: the folder path, the lock that keeps a second copy of the program off the folder, the error text, the first-start choice, and the temporary directory that holds the sample when the user only wants a look at it. These pieces belong together and must live for the whole run. Handling them apart makes main() hard to follow and easy to get wrong. The wanted outcome is that main() gets one object that holds all of them and keeps them for the whole run. Only the sample's temporary copy goes away when the program ends.

Right now main() declares a QString error, a std::unique_ptr<QLockFile> lock, a QTemporaryDir sampleCopy and a FirstStart first as locals. It passes them to prepareNotebookFolder, using sampleCopy's "見本" path only when the directory is valid. The temporary directory is created on every start, even when it is never used, and stays until exit. I want these pieces in one struct that the header exposes, with dir, lock, first, sampleCopy and error as members, plus a function openNotebookFolder(given, dialogs) that fills it. The temporary dir is held through a unique_ptr so the struct can be returned by value. Once first is known to be anything other than FirstStart::Sample, the function can reset it, so it is dropped as soon as we know it is not needed. The header then needs the full QLockFile and QTemporaryDir includes in place of the forward declaration. prepareNotebookFolder stays as it is, and probably other callers or tests still use it directly.

In main(), the struct is held as a const local for the whole run. dir becomes a reference to opened.dir, and runStartup receives opened.first. The warning box and the exit codes keep their present logic: warn only when dir is empty and error is not, and return 0 when the user declined (empty error) or 1 otherwise. A test should check that a sample look keeps the temporary copy alive while the object exists, that other starts leave sampleCopy null, and that the lock is held as long as the object lives.